tarvo-setup accepts a group number that no group on the system has. An installation given to such a number belongs to no real group, so nobody can share it, and the user gets no warning. The tool should refuse such a number with a clear "no group numbered …" message. The tests need to match. They should check this new refusal. They should keep checking that a non-member who is not root is turned away, this time for a group that really exists. And the shared-installation tests should stop relying on a nonexistent group, which the tool will now reject.

Right now the test file uses `GrupoLibre(47000)` for two jobs. It picks the first gid from 47000 upward that `getgrgid` does not know. The "not a member" row of `grupoRechazado_data` passes that number and expects the "you are not a member of the group … only root can give an installation to it" refusal. The shared-installation fixture also sets `grupo` to that free gid and passes it as a number in `TARVO_GRUPO`. Once `ResolverGrupo` looks a numeric group up with `getgrgid_r` and fails when there is no entry, both uses break. That number is now refused earlier, for a different reason, so neither the membership check nor the sharing path gets exercised.

I keep the free gid for what it now means. I add a row, "a number no group has", that expects the "tarvo-setup: no group numbered N" prefix. For the membership refusal and for the fixture I need a group that exists but that the test process does not belong to. That is also a group the tests can hand out to other users through setpriv for their own runs. I add `GrupoSinMiembros`, which does this in two passes. First it gathers every user's primary gid from the passwd database, along with 0 and our own `getegid()`. Then it walks the group database and returns the first group whose gid is not in that set and whose `gr_mem` is null or empty. Leaving out primary groups matters, because a group can have no listed members and still have users through their passwd entry. I use 0 as the "none found" result, since root's group is excluded anyway. When nothing qualifies, the fixture returns an explanation instead of running. The data row would then pass "0", which is a weak spot I should watch on minimal systems.

For the fixture I pass the group's name through `NombreDeGrupo` instead of the number. This probably exercises the name path, since the number path is covered elsewhere. If the group somehow has no name, it falls back to the number. Supplementary groups of the test process are not excluded explicitly. Because the chosen group has no listed members, and the process's own group is already excluded, membership through supplementary groups is probably ruled out, but it is worth a look.

The tests should pin down three things. A nonexistent number gives the new message. An existing group the caller is not in still gives the non-member message. The shared installation works with a real, memberless group given by name. The `<set>` include is needed for the gid set.